The automatic week scheduler can leave an employee working longer without a break than his class allows. When it grows a shift forward, it never marks breaks again. The break window only guards the day's first stretch, so a later shift on the same day can be extended well past the class's hours before the compulsory break. Growing a shift backward has a similar gap. Extending a shift should never create such a stretch, and should never lengthen one. A stretch that was already that long when the extension began may stay as it is, but must not grow.

Today extend_backward books the period, re-marks breaks, and takes the step back when position_step::keeps_other_work fails or when the step books the employee on periods outside his availability. extend_forward books the period and applies only the keeps_other_work test. keeps_other_work guards two things: cells of other work left untouched, and this shift not being joined to the employee's work of another job description or location into a run too long for his class's break. Nothing stops the shift itself from running past H periods. This matters most going forward, where no breaks are re-marked and the break window covers only the day's first stretch.

A simple per-step check that no run exceeds H would be wrong. The day may already hold such a stretch when the extension starts, because of earlier bookings or because the backward pass re-marked breaks. A per-step check would then refuse every step, including ones that touch nothing near that stretch. So I compare against the position's day as it stood before the extension's first step on it. I take a snapshot of the over-limit runs of booked cells, counting any location or job description, and after each step require every over-limit run to lie inside one of the snapshot runs. That rejects both a new over-limit run and the growth of an existing one. The snapshot is taken lazily per position and cached in a std::map on the extender, so it reflects the state before the first step and is not renewed by later ones.

The helper lives beside position_step. It reuses the same H computation that keeps_other_work already has, which I factor out into hours_before_break_periods so both use one rule. A class without a compulsory break, or with a zero H or zero length, gets limit 0 and no stretches, so the check always passes. In both extend functions the new check joins the existing take_back path.

A test should run the sample week through the automatic scheduler and assert that no employee has consecutive rows, across any job description and location, longer than his class's hours before break. It should use a fixed seed.